A warm-start replay set currently carries only the receiver state in its backup image: position, RTC and the GPS-time prediction. The kernel has no broadcast ionospheric parameters until it decodes them from the sky, so the first fixes after a warm start run without Klobuchar corrections. I want a scenario option that also stores the sky's broadcast alpha/beta parameters in the warm-start image, in both log_init.dat and sd_log.dat, and in each file's byte order, guarded by a CRC. Sets that do not ask for it must stay byte-for-byte as they are now.

Today SKY_LINK_write_set does the following when sc->warm_start is set. It fills log_init.dat in this machine's byte order using SKY_LINK_warm_state and SKY_LINK_warm_image. It writes the same state into the backup image in sd_log.dat's header in the target's byte order. The warm sectors sit at offsets 0 and 56, inside the 128-byte receiver-state piece (SKY_LINK_BACKUP_PIECE_SIZE). Nothing is written after that piece, so the ionospheric model has to wait for page 18 of subframe 4.

I plan an ionospheric record right after the piece, at offset 128. It holds four F32 alphas in seconds, four S32 betas in seconds, and a CRC-16/XMODEM over those 32 bytes, 34 bytes in all. The values must match what the sky actually broadcasts, not the raw scenario doubles. So I quantise each scenario iono_alpha and iono_beta into 8-bit signed message integers with LSB 2^-30, 2^-27, 2^-24, 2^-24 for alpha and 2^11, 2^14, 2^16, 2^16 for beta. Each value is rounded and clamped to -128..127. The stored value is that integer scaled back by the same exponents. This keeps the image consistent with page 18 and gives exact floats and exact integers for the betas.

I keep this as its own function, SKY_LINK_warm_iono_image, rather than adding it to SKY_LINK_warm_image. The warm-start state struct describes the sector contents. The ionospheric record is optional and gated by a separate key, and a separate writer leaves existing callers and images alone. It takes the message-integer SKY_IONO_UTC_T, so another caller could pass parameters that did not come from a scenario. SKY_LINK_scenario_iono does the quantising. The CRC is computed over the bytes as stored, so it differs between the two byte orders, and the 16-bit CRC field itself is also written in the file's order.

The parser gets a warm_start_iono key. It takes an integer, is bounded 0..1, defaults to 0 and can be given only once, like warm_start. The scenario struct needs the field, and the KEYS array grows from 32 to 33. The record is written only when warm_start and warm_start_iono are both set. If warm_start_iono is given without warm_start, the set stays a cold start. Without the key, offsets 128..161 stay zero, so existing sets are unchanged. The write-set comment should mention the new contents. The scenario tests need the key in the every-key case, in the defaults case, and in the out-of-range case for a value of 2.

Edge cases worth checking: parameters beyond the 8-bit range must clamp, not wrap, or the image would disagree with the broadcast. The cap check must cover offset plus size, so the function returns 0 on a short region instead of writing past it. The casts back are exact because the quantised alphas scale by powers of two to F32, and the betas scale to integers well within S32.

The test should build real sets for three scenarios: default parameters, user-supplied ones, and no request. It should read both log_init.dat (native order) and sd_log.dat (big-endian) at offset 128, with a byte-order-aware reader. Expected values should come from SKY_get_iono_utc, scaled by the exponents, so the test pins the agreement with what the sky broadcasts. It should check the stored CRC against crc16 of the 32 bytes and check that the CRC is non-zero. The "not asked" case should check that all 34 bytes are zero in both files.